When a preset shortens a running sequence, the run view keeps the LED of the current step lit even when that step now lies past the new length. For example, a sequence at step 12 gets a preset with 8 steps before it reaches its next step. No LED should be lit for a step beyond the new length, so the grid does not show a position the sequence cannot have.

The run view lights the cell for each active sequence's current step on tick(). It seems to take curStep as it is and does not check it against the sequence's length. When the length drops below curStep, which happens if a preset with fewer steps lands between two steps, the old cell probably stays lit until the sequencer advances. The step might be 11 while the length is now 8. I think the right fix is in the view. When it decides which LED to light, it should treat a current step at or past the length as "no step", the same way it treats a sequence that is switched off. Clamping or wrapping curStep in the processor would change playback, which this task is not about.

The test should switch sequence 2 on and set its curStep to 11. It should confirm that cell 11 is lit, then set the length to 8 and call update_UI and tick. After that, all 16 cells in the row should be off. The step that is now out of range must go dark, and no other cell must light in its place.